In a form window, moving the mouse from a figure onto a text field or button of the same window is treated as leaving the window. The form therefore never receives the mouse-move that should hide the coordinate readout, and the readout stays visible. A second problem is that when the user selects text in an edit field with the mouse or the arrow keys, the form never learns of it. Event handlers that read the selection then get stale values. Both should reach the form as they would in the original environment.

When a control reports that the mouse has left, the handler finds the window under the cursor and passes on a form-level mouse move only when that window is exactly hwnd_. Child controls are windows of their own, so moving the pointer from Picture1 onto Text7 makes WindowFromPoint return the edit control, and the move is dropped. I want to accept any window whose root ancestor is hwnd_. I also need to guard against a null result. Comparing against the parent alone would miss controls nested inside frames, so GetAncestor with GA_ROOT fits better. The test should hover over Picture1, expect Picture3 to become visible, then hover over Text7 and expect it to hide. For that the test helpers need a mouse-only Hover that moves the pointer in a few small steps and never clicks.

Edit controls send no notification when the selection changes. Instead of subclassing to catch every caret move, I plan to read EM_GETSEL on the focused TextBox at the top of Deliver, before any event runs. I convert the UTF-16 offsets to code points against the control's Text and compare the result with the selStart and selLength already stored. Only a real difference should be delivered through DeliverSelect, so repeated events do not fire spurious selects. The check runs after the guard on form_ and syncing_, so it is skipped while the window is syncing. The header must declare NoteSelection.